The plugin has no way to tell a host how long the reverb tail lasts once input stops. Hosts need a tail length to know when output can be cut or rendering can end. That length should be a bound worked out from the program's settings, counted until a full-scale input falls below -100 dBFS.

Right now ComputeDelayLengths works out each line's length inline, as fs times baseDelay times ratio, capped at kMaxDelaySamples. It also works out the fractional all-pass coefficient from the part left over after the integer delay, capped at kMaxAllpassCoef. Both results go straight into member arrays of one engine instance. A tail estimate needs the same line lengths and all-pass behaviour for any program, so it can't rely on a live engine's state. I'll move those two formulas into static helpers, LineLength and LineAllpassCoef, and have ComputeDelayLengths call them. That way the tail bound and the engine can't drift apart. Then I'll add a static TailFrames that takes sSoundValues, the ratios and the sample rate.

TailFrames gives an upper bound, not a measured decay, and it only covers normal mode. Hold freezes the tail, so the core probably reports kInfiniteTail for that case. Lines with zero length need care so they don't produce a division by zero. Tests should check that ComputeDelayLengths gives the same results as before, that the bound grows with halflife and base delay, and that the result is finite.